The analytics kit's per-frame tick object is created at launch and handed to the scheduler, but nothing in the app keeps a reference to it. It looks leaked and could be dropped or flagged by tools. It should stay clearly alive and referenced for the whole process.

In applicationDidFinishLaunching, I create a umeng::MobClickCppDelegate with new and store it only in a local, analyticsTick. Then I pass it to the scheduler to run MobClickCppDelegate::update every frame. As the comment I'm adding says, the scheduler does not own its targets. So once the function returns, the only pointer to the object sits inside the scheduler, and the object looks like a leak with no owner. That is the situation the file already handles for the region lookup. s_areaTools is a process-lifetime pointer, declared volatile so the optimiser can't drop the only store and leave the object unreferenced.

I'll use the same pattern: a second volatile pointer, s_analyticsTick, in the anonymous namespace. The launch code assigns to it and schedules it. I'm not adding a delete or an unschedule, because the object is meant to live as long as the process. Making it a member of AppDelegate was an option, but the file-scope static matches the existing precedent and avoids a header change. Behaviour stays the same: same interval of 0, same false flag, and startWithAppkey still follows. A check would confirm that update still fires and that leak tools no longer report this allocation.